The program needs a colour picker for the upcoming preferences window, but the dialogs abstraction offers no way to ask the user for a colour. Tests also need to script that choice, including a cancel, without a real dialog opening, just as they already do for fonts and folders.

Today the dialogs interface has a Font picker but no colour picker, so the preferences work cannot prompt for a colour. The scripted test double, TScriptedDialogs, has no matching kind or queue entry either, so any call would break tests. I'll add a Colour entry to TKind and a ChooseColour(name) helper that queues a "#rrggbb" string, with an empty string meaning Cancel, which matches how ChooseFont uses its family. The override Colour(parent, colour) records the question as the colour's current name, then takes the queued answer. It returns false on cancel and otherwise sets colour from the name.

I'm following the Font pattern, passing the colour by reference and returning a bool, rather than returning a QColor that might be invalid. This keeps callers uniform. The abstract interface and the Qt implementation need the same method. The Qt version uses QColorDialog and changes the colour only when the choice is valid. Tests should cover both a chosen colour and a cancel that leaves the colour as it was, and check that what is recorded holds the starting colour's name.